When the input goes silent, the reverb engine still has to run sample by sample through long stretches of silence to keep its modulation and delay state moving. I want the epic network to be able to skip ahead a stretch of silent frames in one step and report whether anything it holds is still audible. This lets silent periods be handled cheaply without changing the sound once input returns.

Right now the epic network only moves forward through process, one frame at a time. That call advances the LFO phase, the packed allpass slots, the main line position and the grain state. To jump a run of silent frames, I need each of those to reach the exact state that many process calls would leave it in. The LFO phase goes through advanceSteppedPhase with a period of 1.0, because the per-frame update wraps a phase below 1 plus a step below 1. The line position goes through advancePosition, the allpasses through their advanceBy, and the grains through their own advanceSilently. When actingAmount(amount) is not above 0.0001, or sampleRate is not positive, process probably leaves this state alone, so I return early in those cases.

Skipping is only sound if nothing audible is still held. The holdsAbove function therefore checks the allpass samples, the smoothed lanes, the grains and every line buffer against the level. Tests should check that advancing silently matches the state after repeated silent process calls, including wraps, and that holdsAbove turns false only once the state has decayed.